Copying a file through the enciphering path is much slower than it should be. The kernel copies between our piece buffers and the page cache slowly, and this is probably because of where the buffers sit relative to page boundaries. Copies of common block lengths should run at full speed.

At present PieceBuffer allocates bytes plus twice kBufferAlignment with plain new[]. It rounds an address 64 bytes in down to a 64-byte boundary and uses that as data_. This leaves room for the header byte in front, and the vector paths get their alignment. The problem is that Data() then lands at an arbitrary offset within a page. The kernel copies between a buffer and the page cache several times slower when the two addresses are only a few bytes apart modulo the page size. Pieces of the common block length start at file offsets 0 or 1 modulo a page, so a buffer near a page start keeps hitting that slow case.

I will allocate with aligned operator new[] at a 4096-byte page, sized kPageBytes/2 plus bytes, and define Data() as storage plus half a page. That keeps the header byte and every read and write about half a page from the file offset modulo the page size. It still meets the 64-byte alignment, so kBufferAlignment and data_ can go. Aligned new[] needs a matching aligned delete[], so the unique_ptr needs a custom deleter, and the header needs <new>. A test should check that Data() modulo 4096 equals 2048, that Data()[-1] is writable, and that memory frees cleanly.